Ending a run decides whether to move the undo to it by reading a process-wide run state. Runs should instead own their state, so the window code can start a run without relying on a shared global. The undo for "替换选中的文件" must still follow the right run.

Today NoteRunEnded reads runState.undoRecordBegun, a global from run_state.h. When it is true, it discards the backups of an earlier kept run in a different folder, records the new folder, and keeps the undo if backups exist. Elsewhere a run's state is moving into a per-run object. The results window's ReplaceChosen now builds a WindowRun, reads run.state.undoRecordBegun, and passes it to ResultsHost::afterRun, whose signature gains a bool. NoteRunEnded is probably what afterRun calls, so it has to take that flag as a parameter instead of reaching into a global that will no longer exist.

Passing the bool keeps this file free of run internals, which is better than handing it the whole RunState. The include moves from run_state.h to window_run.h. Any other caller of NoteRunEnded, such as the Start path, still needs a look and must pass the flag too. A test should check two things. A run that began no undo record must leave lastRunFolder and its backups alone. A run in a new folder that did begin a record must discard the previous kept backups.